Session state for HTTP requests is process-wide today: the session credentials, the session proxy credentials and the rest of the session all sit behind static accessors on HTTPRequest, and each is cleared separately. Tests and the authentication dialog cannot give a set of requests their own session, and resetting the shared one takes several calls that are easy to leave incomplete. Requests should be able to run against a separate context, with a default one for everything else. Tests need a single call that fully resets the default session, proxy credentials included, so that suites do not leak state into each other.

The proxy-tunnel authentication suite resets state by hand. SetUp calls HTTPRequest::clearSession() and then HTTPRequest::sessionProxyCredentialsStore().clear(). TearDown and the loops inside several tests clear only the proxy credentials store and leave the rest of the session in place. That split comes from the stores being static members of HTTPRequest. Now that session state belongs to an HTTPRequestContext, with HTTPRequestContext::defaultContext() for requests made without one, those static accessors no longer fit, and this suite has to follow.

I am using one helper, clearDefaultSession(), everywhere this file cleared anything: in SetUp, in TearDown, and at the top of each case in the Basic/Digest, NTLM and missing-or-wrong-credential loops. I could have kept the two-step reset and only pointed it at the default context, but every suite would then repeat the same pair and could drop a half, which is how TearDown ended up clearing only proxy credentials. After this, each case inside a loop also starts with the whole session cleared, not just the proxy store. That suits these tests: each one counts connect_authorized relative to its own start, the Basic/Digest and NTLM loops also count connect_refused, and the NTLM loop also counts connections, so a case must not pick up anything cached by the one before it. This file still builds requests with the default context, so the helper has to reset exactly that context. The helper probably lives in the shared test support header, because the desktop proxy, plain proxy, authentication and dialog suites need the same call.

The tests keep their assertions as they are. They should still show that each scheme's credentials go only on the CONNECT, that NTLM negotiates on one connection, and that a request with missing or wrong credentials fails with code 3, now starting from a truly empty default session.